Writing the JPEG coefficients is slower than it needs to be. The whole-image coefficient arrays are cleared when they are requested, but every block is written by the coder anyway, so that clearing is wasted work. Encoding should avoid this redundant pass, especially on large images.

Right now requestArrays asks the library's memory manager for one virtual block array per component through request_virt_barray, passing TRUE for the pre-zero argument. Each array's width and height are rounded up to whole MCUs to match how the library sizes them. With TRUE, the manager zero-fills each stretch of rows the first time it is accessed, before anything writes to it. The coder then fills every block in those arrays, so the zeroing only costs memory bandwidth. Passing FALSE removes that pass. I will also extend the comment to say that no clearing is needed. The other speed-up work goes elsewhere: the SIMD column transform and sampling fewer bands in the learning pass.

The risk is any block the coder skips, most likely in the padding past the image edge that MCU rounding adds. Those blocks would now hold leftover memory and end up in the file. I still need to confirm that the coder's loops cover the rounded rows_ and rounded widths, and not just the visible image. A test should encode an image whose size is not a multiple of the MCU and check that padding blocks come out the same across runs and match the output before this change.